With a record open, the main dossier window is too wide for a 1024 x 768 screen. The document list's columns, the visibility filter checkboxes and long category labels push its minimum width past the screen's edge. The window should fit, and every column and filter should stay in sight.

When a record is open, the documents frame builds its header with fixed-width sections. Below the list it lays out the "Documents visibles" label and three long checkbox labels in a single horizontal row. The category option labels also size themselves to their full text. Each of these adds to the main window's minimum width, so it can outgrow a small screen. I plan to let the title column stretch, so it absorbs whatever room the other columns leave. The checkbox bar becomes a two-row grid. Category labels elide with "…" and carry their full text in a tooltip. I prefer this to shrinking fonts or dropping columns because nothing is hidden and a wider window still gives the title more room.

The test here opens a record and checks that the window's minimum size hint stays at or under 1000 wide and 740 high. On failure it lists every visible child whose minimum hint is over 1000 pixels wide, so the culprit is easy to find. The frame tests pin down the column layout and the elided labels.